The test fixtures that stand up a game context with a recording renderer, such as Level80View and AliveCity, install renderer constructors for the OpenGL and Direct3D8 back ends into the global renderer factory and only undo that, and clear the resource loader cache, in their destructor bodies. If construction fails partway, that cleanup never runs, so the factory keeps a constructor tied to a dead fixture and later tests can be affected. The setup and teardown are also copied by hand into each fixture. Cleanup should be guaranteed and written once.

Today the constructor builds a `make` lambda that stores the new renderer in `m_recording` and returns it, then calls `RendererFactory::Instance().SetConstructor` for both back ends. The destructor body shuts down the manager, drops `m_manager` and `m_game`, resets both constructors to empty and calls `ResourceLoader::Instance().ClearCache()`. Because `make` writes into the fixture, a throw from the `GameContext` constructor, `SetMode` or anything later in the constructor leaves the global factory pointing at a lambda that refers to a fixture that never finished construction. The destructor also resets to empty rather than restoring what was installed before, and AliveCity carries the same block.

I plan to move this into an RAII helper in the shared testing headers, `vux::test::RendererConstructorScope`. It installs the constructor for both back ends when built and undoes the registration when destroyed. `ClearCache` is leaving the destructor, so the helper probably needs to clear the resource cache too. I need to check that it does before I rely on it. The lambda captures `this` and is built in the constructor body, so I hold the scope in a `std::optional` and `emplace` it there. Building it in a member initializer would be awkward.

Member order matters. I declare `m_renderers` before `m_game`, `m_recording` and `m_manager` (and before `m_city` in AliveCity), so it is destroyed after the context and the screens. That keeps the old order, where the factory was reset only after the game was released. A test should pin down two things: a fixture that throws during construction still leaves the factory with no constructor installed, and two fixtures built one after another each record into their own renderer.